The console can parse a site's players file, but the main window never offers those saved players. A user wants to pick one to fill in the model, link and ID, and to save the current setup as a player. Saving must not lose lines that failed to parse, and must not overwrite a file that could not be read.

Today MainWindow sets up the device link, display, recording and sequence menu, then loads the configuration, but nothing uses the players file. Parsing and formatting already exist. I am wiring in a PlayersMenu the same way SequenceMenu is wired, with two callbacks. One is currentPlayer, which builds a SavedPlayer from the current fields. The other is choosePlayer, which applies a chosen player through showPlayer, where fields that are not given stay as they are. The menu loads from playersPath(configurationPath(configFilePath)) before loadConfiguration runs. It probably reads the player names and needs no settings yet. This placement should be checked if the menu ends up depending on loaded state.

If the menu can write the file, the reader has to change too. Lines that fail to parse are now kept in damagedLines and written back after the good players. An unreadable file sets refused, so the menu must never replace it. New names go through isPlayerName, which rejects names that are blank, start with "#", or contain a tab or line break, since the format is tab-separated. Tests should pin down three things: damaged lines survive a round trip, a refused file is left untouched, and names that fail isPlayerName are rejected.